The kit's Help holds the application's topics in a process-wide store, and nothing shows up until start-up remembers to call the setter. Tests and the CTest harness have to fill the store by hand and then restore it afterwards. Help should always show the editor's manual plus the kit's "look" and "about" topics, without any registration step.

Right now TAVOHelp keeps a function-local static list behind `store()`. It exposes `topics()` and `setTopics()`, and the one-argument `allTopics(identity)` reads from that store. `installKit` copies `OrvHelp::topics()` into the store. The help test saves the old store, swaps the manual in and then puts the old one back, and the CTest `help` case sets it as well. So the data depends on start-up order, and a test that forgets to restore it leaks state into the next one. Since there is only ever one manual, I'll have `allTopics(identity)` call `OrvHelp::topics()` directly and remove the store, its getter and its setter.

The two-argument `allTopics(appTopics, identity)` stays, so tests can still feed in custom lists. This means TAVOHelp now depends on OrvHelp.h. The Shortcuts include also moves to `registry/Shortcuts.h` here and in its other users. After this, `installKit` no longer touches help, and the CTest call to `setTopics` and the test's save/restore go away. The renamed test should check that `allTopics(kit)` gives 24 topics and that searching "tiktok" returns "tutorial-vertical" first, all without any setup. The header comment also needs updating, because it still describes a start-up store.